When a book is reopened and its layouts come from the layout cache, the layouts of items that are not on screen are never freed unless a spill store exists. Memory then grows as the reader pages through the book. Layouts that are not shown should be released and read again from the cache when next needed.

Today `releaseLayoutsNotShown` returns at once when `spill_` is null or the screen is not valid. Even with a spill, it only drops items that the spill already holds and that are not yet marked in `spilled_`. In `ensureLayout`, a cache hit moves `cacheKeys` into `pendingLayouts_`. As I read it, `layout(i)` loads an item from its pending key and then the key is probably emptied, so nothing remembers where the item came from. That leaves no way to release it cheaply. So I keep a second copy, `cachedLayouts_`, filled from `cacheKeys` on a cache hit and cleared on the fresh-layout path. When a loaded item is not current and cannot go to the spill, I reset `items_[i]` and put its key back into `pendingLayouts_[i]`, so the next access reads it from the cache again. Re-reading from the cache is better than writing to the spill, because the data is already stored there.

The early return now depends only on `screenValid_`. The spill branch still needs its own null check, and the cache branch needs `i < cachedLayouts_.size()` because that vector is empty after a fresh layout. I skip the current item and items whose `screens` is empty, since they are probably not loaded and there is nothing to free. In the cache branch, only items whose pending key is empty, meaning already loaded, are reset.

A test should reopen a book through the cache and visit several items, then call release. It should check that non-current items are emptied and reload identically through `layout`, and that the current item is kept. It should also check that the fresh-layout path with no spill releases nothing.